When asking whether to receive a backup into an existing library, the confirmation dialog shows only the long explanation as its message and the question sits in the window title. That title probably isn't visible when the dialog appears as a window-modal sheet. The dialog should lead with the question as its headline and show the explanation as supporting detail.

In requestStartExistingLibrary, when the chosen library already holds content, I build a QMessageBox with "确认在已有图库中接收备份？" as the window title and the sentence naming the library as the main text. The box is set to Qt::WindowModal, and on some platforms (macOS sheets at least) the window title is probably not drawn. So the user sees only the explanatory paragraph with no clear question above the "继续接收" button. Even where the title does appear, a long sentence as the primary text reads poorly.

I'll pass the question as the main text and keep it as the title, then move the library-specific explanation into setInformativeText. That gives the standard headline-plus-detail layout without a custom dialog. The buttons, modality, WA_DeleteOnClose and accept handling stay as they are. The path where the library is empty and startExisting runs directly is untouched. A check should confirm that the box's text() is the question and informativeText() contains the library name.